Writing the .rae file starts the cevents tool, and the tool does not yet have a test showing that it runs reliably with awkward inputs. The event list path, the output folder and the file name can contain blanks or shell characters such as ";" or "$( )", and the tool should get each argument whole, run in the presentation's folder, and not block the program. Relative paths should still find the list whatever folder the tool runs in. A program that is missing should show as a failure to start.

Right now mnuWrCevents_Click passes CeventsLoc, the list from ceventsArguments and out->outputDirectory directly to StartProcess. The arguments are already split into elements. However, the list path is handed over exactly as written. If it is relative and the tool runs in the output folder, the path is probably resolved against the wrong place. I want one function, ceventsStart, that returns a ToolStart holding the program, the args and the working directory. It makes the list path, the working directory and a program given as a path absolute through std::filesystem::absolute followed by lexically_normal, and it falls back to the raw string on error. A name with no slash or backslash is left bare so the system can look it up. Making it absolute would wrongly tie it to the current folder. The file name stays relative because the tool writes it into its working folder. The script dumper should also report a Process event with the program and each argument quoted, so scripted runs show what would be started.

The Qt test needs to pin down real behaviour. It creates a folder named "talk; rm -rf x $(y)" with a cevents.txt inside, starts the runtime cevents with "my talk.rae", and polls with a bounded wait until that file appears in the folder. It also checks that StartProcess returns false when the program does not exist.